The window's Timer, AcceptAll and EventsWaiting properties do not work with the event loop. Timer drives the native timer by itself. AcceptAll and EventsWaiting return nothing and cannot be set, so a script cannot ask the loop to walk every control or check whether events are queued. The system settings for the thread lock and unlock hooks are also ignored.

These properties should read and change the event loop's real state: AcceptAll round-trips, EventsWaiting reports whether the queue holds anything, and turning AcceptAll on takes effect even when the loop is idle. Scripts that poll or drain events depend on this.

Right now `WindowElement` handles `kTimer` inline. It kills native timer 1 if the window has an hwnd and a `timer_id`, stores the new period, and calls `SetTimer` with period × 10 ms when the window has an hwnd and a non-zero period. `GetNative` has no case for `kAcceptAll` or `kEventsWaiting`; they fall to `default` and yield `std::nullopt`, with a comment saying they belong to the event loop. `SetNative` has no `kAcceptAll` case either. So the event loop's per-window state is invisible from the property interface.

The event loop owns that state now: `m_w.events.accept.accept_all`, `accept_all_last` and `m_w.events.queue`. Timer setup should live there too. Keeping a second copy of the kill-and-restart logic in the property element risks the two drifting apart. So `kTimer` becomes one call to the loop's timer setter, passing the clamped period, and the property code stops touching `KillTimer` and `SetTimer` directly. I keep the comment describing the period × 10 ms behaviour, and I still need to confirm the setter matches it. Reading AcceptAll returns the flag as 1 or 0. EventsWaiting returns 1 when the queue is not empty.

Setting AcceptAll has subtleties. Turning it on or off resets `accept_all_last` to null, so a new walk starts from the first control instead of resuming a stale one. Turning it on while the loop is probably blocked waiting for messages would do nothing until some unrelated message arrives. So I post the private wake-up message. I only do that when `value` is non-zero, the window has an hwnd, and no wake is already pending. `wake_pending` records whether `PostMessageA` succeeded, which avoids flooding the queue when the property is set repeatedly. Turning it off needs no wake.

Other pieces come along. This file needs the event-loop and events headers. The thread lock and unlock hooks get registered as system wires on 31295 and 31294, feeding `SetLockThreadHook` and `SetUnlockThreadHook`. Those numbers have no named `PropCode` here, and whether one should exist still needs a look. Elsewhere, `LinkIntoThread` should queue the open events once the window is bound to its thread, so the queue has content from the start.

A test should open a window and set Timer to 10. It then checks that the value reads back and `timer_id` is non-zero, and that setting 0 clears `timer_id`. It should round-trip AcceptAll through "1" and empty. Finally it posts an event, expects EventsWaiting to read "1", and runs `Accept` until EventsWaiting reads empty. The run needs a cap on iterations so that a loop which never drains ends with a failure instead of hanging.